The class header for the function-block scheme window does not match the project's formatter. Some trailing comments are hand-aligned into columns, and the long list of QAction pointer declarations is wrapped by hand. Running the formatter over the file therefore produces a diff. The header should look exactly as the formatter leaves it, so that format checks pass and later edits to the window do not drag along unrelated whitespace noise. Behaviour, member order and declarations must stay exactly as they are. Only layout may change.

The header declares the window's menus, its many QAction pointers and the per-slot std::array members for the scheme elements. Several trailing comments are hand-aligned. The PopupMenu3 comment sits in its own column, and the comments on ShapeFB, ShapeZSign and AlgLabels are padded to line up with the ShapeMark and ShapeZ comments. The formatter only aligns trailing comments across consecutive lines that all carry one. So it pulls PopupMenu3's comment into line with the one on ScrollBoxPopup. It also collapses the padding on ShapeFB, ShapeZSign and AlgLabels, because the line after each of those has no comment. The first QAction declaration is wrapped short of the column limit, so the formatter refills it and moves *ACreatAlgoritm up onto the preceding line.

I could wrap the block in formatter-off markers and keep the hand-made columns. That leaves a permanent exception that everyone has to remember, and the alignment drifts as soon as a member is renamed. Accepting the formatter's output is cheaper over time. The same reformatting probably applies across the related source and test files, which have long lines too: MessageBox and boxes.Expect calls, a printf format string, and a range-for over an initializer_list. The whole set should go through the formatter together so the check is clean in one pass.

Nothing semantic may move. The member order, the value-initialised arrays and the set of declared actions must come out identical, because the source file assigns every one of these action pointers by name. The test is that the project still builds and the existing editor tests pass unchanged. Running the formatter a second time over the header should produce no further changes.